The till editor and the other record editors reach error reporting, and sometimes the database engine, through the shared Session object. That coupling makes them hard to test with a fake message sink. They should instead be handed what they need explicitly when constructed, so each dependency is visible and can be replaced.

Right now Tfrm_TorzsKassza_Szerkeszt takes only a Session, a newTill flag and a parent, and forwards the Session to RecordEditor. RecordEditor::post reports a bad number or an EngineError by going through m_session.messages->ShowError. So every editor silently depends on Session carrying a valid messages pointer, and a test has to build a whole Session just to catch those errors. I'm giving RecordEditor a Messages reference that it stores, and each subclass constructor takes one and forwards it. That means this editor's constructor grows a Messages& parameter placed after Session. I'm not just keeping the pointer lookup inside post, because that would leave the hidden dependency in place.

Other code has to follow. The header declaration changes, and the callers in Tfrm_TorzsKassza::newRow and editRow pass messages(). The sibling editors change too, including Tfrm_TorzsKasszaTip_Szerkeszt and Tfrm_TorzsUgyfel, which also takes an Engine. Tests should construct the editor with a recording Messages, trigger post with an invalid number, and check that the message went there.